The code generator settings dialog blocks the main window in its own nested event loop, so replies stop arriving while it is open. It should be window-modal and shown without waiting in place, with the backend applied once the dialog is accepted. Tests that drive it must keep passing.

Today onCodeGeneratorTriggered builds a CodeGeneratorDialog on the stack and calls exec(). exec() spins a nested loop until the dialog closes, and the test helper openCodeGeneratorDialog relies on that. Its timer polls for the dialog inside that loop, checks exposure, rejects it, and by the time trigger() returns, shown is already final. I want the window to create the dialog on the heap with WA_DeleteOnClose and call open(), then hand the accepted dialog to a separate useCodeGenerator. Once I do, trigger() returns at once and the helper would read shown before the timer ever fires.

So the helper needs its own wait. I add a settled flag that the timer sets either when it rejects the dialog or when it gives up after 200 ticks. Then I wait on settled with QTest::qWaitFor and return true only if it settled and the dialog was shown. The helper's 200 ticks of 100 ms already fit under the 30000 ms limit on that wait. The other test's runDialog has the same problem and needs the same fix: it should return whether its handler ran, and its callers should wrap it in QVERIFY so a dialog that never appears fails loudly rather than passing silently.